The find-station window only works inside the whole application context. It reaches through that context for the book, the navigator's side, page moves, the viewer and its own unloading. It also holds the three "Go To" openers, each with its own hand-typed error text. As a result it cannot be built or tested against just a book and a message sink, and failures travel as exceptions. The window should depend only on the open book and on where messages go. It should follow new books on its own and tell its owner when its frame closes it. The user-visible behaviour and messages should stay as they are.

Today FindStationDialog keeps an AppContext& and uses it for everything. refreshLists and showList read ctx_.book(), and findStation reads ctx_.navigator.Position().side to pick the left or the editable right list. findStation throws std::runtime_error for an empty box, an unreadable entry or a refused move. That last case comes from Navigation::refusal out of ctx_.GoToPageNumber. A catch block turns each of these into " Program Error : " plus the text, and in that case the window stays up. reject() asks the context whether this is the loaded station window and unloads it. The three OpenStationFinder variants place the window over the viewer, the left and right ones set the side, and they show it modeless or run it modally. Each variant writes its own prefix and "In mnu…_Click" suffix, and the capitalisation is inconsistent.

The root problem is the dependency. The window needs a book, the current place, a way to go to a page number, and a message sink. It should not need the viewer, the printers or the window registry. I am giving it a BookDocument& and a Messages& and making it a BookObserver on that document. BookShown replaces the externally called showBook, so a new book reaches the window without anyone remembering to call it. The side comes from document().place() and the page move from document().GoToPageNumber. That move now returns a Status, so I read moved.failure().message instead of a refusal string.

For errors I am dropping the try/catch. The real work moves into goToChosenEntry, which returns a Status. An empty box, a bad entry and a refused move each become vantrels::Rejected, wrapped by inherited::kFindFailure.Around. findStation runs it through RunCommand with that frame and hides only when the command succeeds. This matches what the viewer already does for its own commands. I prefer it to keeping exceptions because the frame carries the wording in one place, not in hand-built strings. Whether kFindFailure reproduces " Program Error : " exactly still needs a look at its definition.

The edge cases must keep their present outcomes. With no book the window just hides. With an empty list it hides without complaint, and I now check the count before reading the text, which changes nothing visible. A blank or whitespace-only box still complains and leaves the window open. The right list is used only when the book is divided and the place is on the right side.

Closing by the frame cannot call into a context any more. reject() now emits an unloaded signal and the owner decides what to drop. The openers and PlaceOverViewer/ShowModeless leave this file. The viewer is the natural owner, since it already builds the window and knows where to place it. There a table maps each command to its failure frame, its side and whether it uses the right list modally. The header needs the new constructor, BookShown, goToChosenEntry, the signal and a messages_ member in place of ctx_. PrintRangeDialog gets the same treatment, and RunModal becomes a free helper that tests can override.

The tests should build a BookDocument and a BookViewer directly and install the modal runner through SetModalRunner. They should pin down several things. Showing a book resets the window to the left list. A good entry moves the page and hides the window. Blank text and a bad page each leave the window open with one message. An empty list hides silently. The right-side opener runs the window modally with the editable list, and closing by the frame emits unloaded.